On Linux the first editor a user opens is slow to paint. The first time an embedded font face is made from memory, JUCE reads every installed font first, and today that happens during the editor's first paint. The faces should be ready before the editor is shown.

Today pixelTypeface() builds the shared face lazily, the first time pixelFont is asked for one. On Linux that first build from memory makes JUCE read every installed font before it returns, so the cost lands on the first editor's paint. I want that work done earlier, once per process, as an instance is created. Building it on a worker thread is tempting, but JUCE's font list is not meant for threads. It should be made on the message thread, where the editor will use it. So I post a callAsync that just calls pixelTypeface(). Making that face also makes the toolkit's faces, since the registry adds them first. An atomic exchange on a static flag keeps it to one request per process, even when several instances are created at once.

The whole body is guarded for JUCE_LINUX and JUCE_BSD, so it does nothing on other platforms. The header gets a declaration with a comment, and the editor side gets a small forwarding function, prepareKelvaneEditorSoon, that callers use when an instance is made. I still need to check that the instance-creation path actually calls it. A test should pin down three things: repeated calls post only once, the face exists after the message loop runs once, and nothing touches JUCE's font list off the message thread.